The size combo only accepts sizes from one fixed range, so dialogs that reuse it for other kinds of size go wrong. A line width of 0 (one pixel) or a window font 300 high turns into the default. Each combo should be able to set its own lowest and highest size.

When the combo loses focus, it checks the typed text against a size range. Anything that is not a number, or falls outside the range, becomes the default of 12, and the existing LeavingKeepsTheTextAValidSize test pins that behaviour down. The range seems to be fixed, probably to suit font point sizes. That breaks other callers: a line-width field needs 0 to survive as a real value, and a window-font field needs three digits. I want each combo to carry its own lowest and highest, settable by the owning dialog. I would rather not add special cases for 0 or for larger values, because a per-instance range covers both without special-casing any number. The fallback when leaving the field stays 12.

The test should run one combo through several ranges in turn, which also shows that setting a new range replaces the old one. With a range of 0 to 99, it should check that "0" stays "0", while "abc" and "100" fall back to 12. With a range of 1 to 999, "300" stays and "0" becomes 12, so the lower bound is enforced too. Each case should be traced by the text typed. I still need to find the dialogs that use this combo for line widths or window fonts and give them their ranges.